The bit-for-bit reference test only exercises a handful of round sample rates. Rates whose falloff coefficient rounds differently when computed in float are never tried, so a precision mismatch between the plug-in and the reference could slip through unnoticed. Coverage should include such awkward rates.

Today RandomBlockSequencesMatchBitForBit cycles through eight rates. Six of them are 48000, 44100, 96000, 8000, 192000 and 9.72, and 1 and 0 are the degenerate cases. It picks one per seed with seed % 8 over seeds 1 to 60. Those round rates probably give coefficients that come out the same whether the division is done in float or in double. So a divergence in how the plug-in and ReferenceMeter compute the coefficient would pass unseen. I want rates where the float division rounds differently: 50000, 37800, 100 and 123457 among them. I also add 11025, 7919 and 33333.

With fifteen rates, the index becomes seed % 15. I raise the seed count to 75 so every rate gets exactly five seeds, matching how 60 seeds gave each of the eight rates seven or eight before. The SCOPED_TRACE already names the rate, so any failure points straight at the awkward one. The lengths and the per-port comparison stay as they are.